Starting with `veldrim g.qb3` when the folder holds the data file as G.QB3 should behave like naming it as the disk spells it. The set should be read from G.QB3. The title and the recent list should name G.QB3. Speichern should write G.QB3 back without a question and leave no new g.qb3 beside it. Öffnen already treats a recent file renamed in other letters this way. The command-line start should match, so users do not end up with two copies of one set that differ only in letter case.

The Speichern-after-start test runs a table of cases. Each case names the file the program starts on (`started`), what is in the folder beforehand, the answer to the overwrite question, which file ends up holding the changed set, what the title and recent list name, and what the folder holds afterwards. Each case passes `started` itself as the command-line argument. Nothing yet covers an argument spelled differently from the file on disk, and that is where a stray lower-case copy could appear. The start path probably needs to resolve the typed name to the disk's spelling, as Öffnen does for recent files. That still needs a look, and any fix there goes with this test.

I'm adding an optional field, `typed`, to Case. It defaults to nullptr, so every existing row keeps passing `started` unchanged. When `typed` is set, the argument becomes that name inside the test folder. This is smaller than building a second table or a separate test. The new row "QB3 typed" starts from G.QB3 with nothing else in the folder and types g.qb3. It expects no question, G.QB3 as both the saved file and the named file, and a folder of just "G.QB3 ". I'm also widening the comment above the test to state this rule.

The folder listing is the key check, because a wrong save would add g.qb3 next to G.QB3. Checking the title and the recent list catches the case where the typed spelling leaks through even though the save is correct. Having no question pins down that the typed name counts as the set's own file and not as some other existing file. I build the argument as a std::string that lives for the whole call, so the c_str pointer stays valid during RunProgram.